Upsert on a live segment replaces existing ids, re-inserts deleted ones and adds new ones, but nothing checks what happens when a file operation fails partway through. A crash-consistency guarantee matters here: after any single I/O failure, both the in-memory view and what a fresh open loads from disk should be one of a few whole states. Those are the state before the call, the state with the replaced points deleted, or the state after it. It should never be a half-applied mix. Add coverage that proves this for every possible failure point.

Upsert is effectively a delete of the ids that already exist followed by an insert of the whole batch. The existing upsert test only checks the happy path across a reopen. What I want to pin down is the failure behaviour. The fault hook in base/file.h lets me fail a chosen operation with EIO. So I can count operations and fail the n-th one, raising n until a run finishes with the hook never firing. That run tells me the total operation count, and it also has to succeed and produce the full after state.

The setup uses the thirty-point segment with id 3 deleted beforehand. Upserting {2, 3, 40} then covers all three cases: 2 is live and gets replaced, 3 is deleted and gets re-inserted, and 40 is new. Only 2 disappears in the intermediate step, so the replaced state is the before state with point 2 erased. The delete record can be durable while the insert record is not.

One subtlety is a failed log flush. It may leave records in the file even though the call reports failure. Memory and disk can then disagree by one step, so I don't require them to match each other. Each of them must independently be one of before, replaced or after. When the call returns ok, both must equal after. I check the on-disk side by resetting the live handle and loading from the path. As a guard against the loop trivially passing with hardly any injection points, I assert that at least ten operations were exercised. I also clear the hook right after the call so that the state reads and reload are not faulted. No production change is implied by this test itself, though any failure it surfaces would need fixing in the upsert path.